The real-window test that goes from the main menu to the first floor relies on fixed sleeps before it screenshots the menu and after Escape. On a busy machine the menu may not be drawn yet, so the test fails at random. It should wait until the main menu actually appears, and fail clearly if it never does.

Today the test sleeps 700 ms after StartGame and 500 ms after Escape, then assumes the menu is on screen. Other checks in the same file already poll through a local Eventually template, which takes up to 40 screenshots 100 ms apart. The desktop support code has its own WaitUntil helper that polls every 50 ms. I want the menu waits to poll as well, with a recognisable signal: the first menu line shown as selected, found with ShowsCentred.

I'll move Eventually onto XDesktop so every test uses one helper, built on PollUntil with a 10 s limit. I'll also replace WaitUntil, and the hand-written WindowSize loop, with PollUntil. The helper needs std::function in the header. Rather than hard-coding "> New game <", SelectedLine builds the expected text from the English language files, so a wording change doesn't break the test. This depends on the tests running in a folder that has languages/languages.cson. When the wait fails, the message should point to shot.png.